Two frame-drawing tests each repeat the same six lines that put the frame into a case's state. The first test is about the shape found around the box. The second is about windows covering the drawing without overlap. The shared steps set the model's status and flash, compute the geometry around the box on a 1920×1080 screen, set the window geometry, lay it out and redraw. Any tweak to that setup has to be made twice and can drift apart. The setup should live in one place that both tests use, and the tests should check exactly what they check today.

Both tests loop over the same `cases` table and, for each case, prepare the window identically. They set `model.status` from the case and set `model.flashOn` and `model.flashing` from `c.flashOn`. They call `FrameGeometry::around(c.box, {0, 0, 1920, 1080})` and apply `layout.window` via `setGeometry`. They call `layOut` with the box's width and height and `layout.tagOnTop`, then `redraw`. After that the first test only renders. The second also needs the computed layout later on, probably for checks on where the box sits relative to the parts.

I'll pull this into a small free helper in the test file that takes the window, the model and the case. It returns the layout so the second test keeps its `layout` variable and the first can ignore the result. I'd rather not make it a method on the `FrameDrawing` fixture, because taking the window and model explicitly keeps the helper honest about what it touches. It also avoids guessing at fixture internals. The window is held through a pointer in the fixture, so callers pass `*window`. Returning by `auto` keeps the type whatever `around` yields without my naming it.

Behaviour must not change. The compositing flag is still set by each test before the loop, outside the helper, and the order of operations stays the same inside it. That ordering matters, since geometry has to be set before layout and the redraw comes last. No new test is needed. The existing ones, run over every case, the first masked and the second in both masked and composited modes, are what shows that the refactor kept the setup intact.